Track times are printed only in UTC and only as whole seconds, and they are treated as 32-bit timestamps. Times before 1970 or after 2106 cannot be shown, and fractions of a second are dropped. Users who read a report of a morning run want to see the clock time where they ran, with its offset from UTC. They also want sub-second timestamps kept in ISO output, and durations and paces that may be fractional shown sensibly. UTC output must stay the default and must look the same whatever zone the machine is set to.

Today the formatting helpers take a std::uint32_t time. They turn it into calendar fields through formats::CivilFromTime and print it with one of two patterns: UtcText gives "YYYY-MM-DD hh:mm:ss" and IsoTime gives the same with a T and a Z. TimeOfDay prints "hh:mm". Clock takes a std::int64_t, and its comment leans on the fact that any difference of two 32-bit stamps fits. So every time passes through a 32-bit, whole-second, UTC-only path. Readers that now produce track::Instant values carrying nanoseconds have no way to show them. Local time is also impossible, because the hand-written civil conversion knows nothing about zones.

I don't want to write time-zone rules myself, so I'll use the C library. localtime_r follows TZ, and its tm_gmtoff gives the offset that was actually in force at that instant, summer or winter. gmtime_r covers the UTC case through the same std::tm shape. A small Civil helper picks between them and reports failure. TimeStyle then holds the choice between local and UTC, so a report has one object to pass around instead of a bool threaded through every call. Text appends " UTC" or a signed " +hh:mm" offset. Seconds and Minutes take the clock part, and Date takes the day. IsoTime always works in UTC through a non-local TimeStyle and adds the fractional digits. I drop the include of timetext.h, since CivilFromTime is no longer needed here.

Edge cases matter here. Seconds are cast to std::time_t, which probably needs to be 64-bit for the year-2200 and 1900 cases. When the conversion fails, Format returns "-". In that case Seconds finds no space, and npos + 1 wraps to 0, so it returns the whole "-". For IsoTime I print the fraction as nine digits and trim trailing zeros, so 250 ms becomes ".25" and a whole second shows no dot at all. Offsets west of Greenwich that are not whole hours, like −03:30, must keep their minutes and their sign. That is why I take the absolute value before splitting into hours and minutes.

Clock now takes a double, because averages and moving times can be fractional. It returns "-" for a value that is not finite, and it rounds with llround, so 59.5 becomes "0:01:00". A small negative value that rounds to zero must not print "-0:00:00", so the minus sign is gated on the magnitude being above zero. Pace is new. It prints minutes and seconds, and it rejects values that are not finite, negative, or at or above 1e9, so a standstill's infinite pace reads "-".

The callers change with this. The chart's TimeAxis needs the TimeStyle, and in local mode it has to shift its ticks by the start's offset, which it can read back from Text. The text report's FigureRows now takes a Style that bundles the units, the times and a pace switch, so the report tests build a Style rather than passing Units directly.

The tests should pin down that UTC output is unaffected by TZ. To do that they set TZ to Europe/Zurich before checking the UTC strings, covering a leap day, 2100, a date past 2106, a date before 1970 with a fraction, and trimmed fractions. For local time they should check one summer and one winter instant in Zurich (+02:00 and +01:00) and one instant in America/St_Johns (−03:30). Afterwards they unset TZ so later tests are not disturbed. They should also check Clock rounding, Pace on a normal value, and Pace on infinity.